Every value class (Data, String, Array, Dictionary, Number, UID) declares its own identical private constructor token with the same comment. That duplicated boilerplate should be replaced by one shared mechanism, so that each class's factory-only construction works the same way and is maintained in one place.

Right now each class such as Data nests a private struct Token with an explicit defaulted constructor. Its public constructor takes that Token, so make_shared can reach the constructor and build the object and its count in one allocation, while outside code cannot name the token. The same struct and comment are copied into Data, String, Array, Dictionary, Number and UID. I want a single template, ObjectToken<T>, parameterized on the class, probably declared next to Object. Each class's constructor takes ObjectToken<ItsOwnType>, so a token for one class cannot be passed to another class's constructor. The template still needs a look to make sure only T can create one, probably through friendship and a private or explicit constructor. Otherwise the restriction that the per-class private Token gave would be lost.

In this file, Data::make and Data::makeMutable change from Token{} to ObjectToken<Data>{}. The header drops the nested Token and points to ObjectToken. The other classes need the same edit, including Dictionary::dictionaryBySettingObject. A compile check should confirm that outside code cannot build Data directly, while make_shared from within the factories still works.